When a picture cannot be imported because its decoder is missing, or because the decoding module itself failed to load, the user gets no message that says so. Both cases need their own Japanese text. The missing-decoder text should name the format, for example WebP. When the module fails to load, the module's path and the system's reason should appear beside the message, as they already do for write failures. The messages tests should pin down both texts and the detail.

Right now `Message(ImportError)` only knows kNone, kUnreadable and kTooLarge. `WriteFailureDetail` gives the quoted output path and strerror for a write failure. It gives nothing when the conversion failed, when the output succeeded, or when there is no output path. The import side is moving to two new codes. kNoDecoder means a format whose decoder isn't installed. kNotInstalled means the decoding module couldn't be loaded. The module loader now keeps a "path: reason" problem string, and the report carries that in `importDetail`.

The missing-decoder text needs the format name. So `Message` takes an optional `detail` string, defaulting to empty so existing callers keep working. It formats "%s 形式の画像を読むデコーダがインストールされていません" through `i18n::Format`, with a translator note listing the formats. `Message(FileReport)` forwards `report.importDetail`. For kNotInstalled the useful system information is the module's path and dlerror reason. That belongs in the same side channel as a write failure's path and errno. So `WriteFailureDetail` returns `importDetail` when the import is kNotInstalled, and that check runs before the conversion and output checks. I'll also widen the header comment to say this.

Edge case: for kNoDecoder, `importDetail` holds only the format name, which is already part of the message. `WriteFailureDetail` must return empty there, or the terminal would print "WebP" on its own line. The tests should check both new message texts, with "WebP" as the detail. They should check that the detail for kNotInstalled is the module path plus reason. They should also check that kNoDecoder with a detail set still gives an empty detail. I'll update the test comment to match.